The replay test proves that replaying a recorded file gives the same run and the same snapshot pictures, but only the snapshot pass is ever drawn. Nothing checks that drawing extra passes leaves the simulation and the buildings unchanged. We want the test to show that a replay drawn often ends in the same state and pixels as one drawn once.

Right now replayRun passes the sim a draw callback that returns true only for snapshotPass, so every other pass is stepped without rendering. The test compares JSON state and probed pixels across the recording and two replays. It never looks at whether rendering touches game state. If drawing mutates something, such as building state, lazy init or RNG use, a drawn pass would drift from a skipped one, and nothing would catch it. I'm adding an optional drawEvery parameter that defaults to 0, so existing callers keep their current behaviour. With it set, the callback also draws every pass where pass % drawEvery == 0.

The callbacks are captureless lambdas that get a void* context, which is already used for the RunResult in `after`. They probably have to stay captureless to convert to function pointers, so the interval can't be captured. The simplest route is a function-static int set before the run. It isn't reentrant, but the test runs replays one after another. The new check replays the parsed file with an interval of 10 and expects the JSON and the pixels to equal the original's.